Text from readers (names, answers, typed strings) goes to the terminal and into JSON lines with only control characters escaped. Invisible layout characters pass straight through: bidirectional overrides and isolates can show a line reversed, zero-width and other format characters hide text, and the line and paragraph separators look like line ends to some terminals and viewers. The result is misleading output and JSON lines that display wrongly. Such characters should appear as visible escapes in terminal text, and as \u escapes in JSON, while ordinary non-ASCII text stays readable and the JSON still decodes to the same strings.

Today `shown` walks the QString unit by unit. It turns C0 controls, DEL and the C1 range into `\xNN` via `hexEscape`, maps kept bytes back to `\xNN`, and copies everything else, surrogate pairs included, unchanged. `jsonLine` runs over the compact bytes from QJsonDocument and escapes only two things: a DEL byte, and the two-byte sequences C2 80 to C2 9F, which are the C1 controls. A right-to-left override, a zero-width joiner, U+2028 or a plane-14 tag character therefore reaches the terminal or the JSON consumer as is and changes how the surrounding line is drawn.

I'll pick the characters by Unicode category, not by a hand-made list of bidi code points. Other_Format covers the overrides, isolates, marks, zero-width characters, the BOM and the tag characters. Separator_Line and Separator_Paragraph are exactly U+2028 and U+2029. This goes into one predicate, `isLayoutCharacter`, so the terminal and the JSON paths always agree. Escaping all non-ASCII text would also close the hole, but names in other scripts would become unreadable. A fixed list would miss format characters I didn't think of. A side effect I accept is that a ZWJ inside an emoji sequence, or a soft hyphen, now shows as an escape. For a diagnostic tool, seeing it beats hiding it.

In `shown` the check has to work on the code point, not the UTF-16 unit, or non-BMP format characters slip through as pairs. So I compute `code` from the pair when `pairStart` holds, test it after the control and kept-byte branches, and skip the low surrogate when I escaped a pair. The escape is `\u` with four upper-case hex digits in the BMP and `\U` with eight beyond it. That matches the upper-case style of `hexEscape` and reads like a familiar notation. A lone surrogate keeps its own category, so it is not a layout character and falls through as before. I still need to check that `isKeptByte` never matches a high surrogate. Otherwise the order of branches would matter for pairs.

For `jsonLine`, byte pattern matching doesn't scale beyond C1. I'll step through the output by UTF-8 sequence with `validSequenceLength`. Anything shorter than two bytes is ASCII, since the writer only produces valid UTF-8, and DEL is still escaped there. Each multi-byte sequence gets decoded to find its code point. C1 and layout characters become `\u` escapes of each UTF-16 unit, which makes a surrogate pair beyond the BMP because that is the only form JSON allows. All other sequences are copied byte for byte. Outside strings compact JSON is pure ASCII, so every multi-byte sequence sits inside a string and the replacement keeps the document valid. The escapes are lower-case hex, like the old `\u007f`.

The comment above the loop has to change too, since it now claims more than DEL and C1. If docs/json.md describes which characters arrive escaped, that wording probably needs the same update, though the decoded values stay the same for any JSON reader.

Tests should cover several cases. `shown` must turn U+202E into `\u202E`, U+2028 into `\u2028` and a plane-14 tag character into an eight-digit `\U` escape. Accented letters, CJK and an ordinary emoji must pass through unchanged, and C0, C1 and kept bytes must escape as before. For `jsonLine`, the output must contain no raw bytes of those characters, show a surrogate-pair escape for the non-BMP case, still escape DEL and C1, and parse back with QJsonDocument to exactly the original string.